Programs running under the emulation cannot learn their window's drawable size. Calls like GetClientRect and GetSystemMetrics are missing, and the emulation never hears when the backend resizes the window. So a primary surface made without first setting a display mode has no sensible size. The window's current client size should be reported and should follow resizes.

Right now EmulationState keeps the window's alive flag, window procedure, last title, drag-accept flag and cursor counter, but it holds no size for the window. The backend's events cover window messages, timers, drops and a lost screen, and it has no way to say the window changed size. PlatformCalls has no client-rect or system-metrics entry either, so a game asking how big its window is gets nothing to read. A primary surface made without a display mode then has no size to take, and that is probably the case that matters most.

I'll store clientWidth and clientHeight in EmulationState. They start from the size the window is made with, and a new Resized(width, height) event updates them when the backend reports a resize. The new event goes next to ScreenLost, and probably in the EmulationEvents table too, so a backend loaded as a module can reach it. getClientRect and getSystemMetrics become PlatformCalls entries that read these fields. Keeping one stored size, rather than asking the backend on every call, keeps the emulation the one owner of window state. The remaining work is to fill in the table entries, set the size when the window is created, and make primary-surface creation fall back to this size. A test should create a window, check GetClientRect, fire Resized, check the new size, and make a primary surface with no display mode to check its dimensions.